Several test sources have statements that run past the project's line-length limit or pack multi-part literals onto one line, such as the concatenated frame stream constant. That makes them hard to read and review. Reformat them to the usual wrapping style without changing any test behaviour.

In this file, kStream is built from three `s`-suffixed string literals that sit side by side and join into one byte stream: a 12-byte frame, an 8-byte frame, then a frame with two payload bytes. The declaration starts the first literal right after the `=` and aligns the continuation lines under it. That sets the continuation indent by the variable name, not by a fixed step, and the first line comes out longer than it needs to be. The clean fix is to break after the `=` and indent all three pieces equally. The pieces then line up with one another, one frame per line.

This is purely a layout change. The bytes, their order and the kFrames substr offsets (0/12, 12/8, 20 onward) must stay exactly as they are. The companion edits in the channel tests follow the same rule: they wrap long EXPECT_THAT and bind/listen conditions and split case initializers. No new test is needed. The existing suites passing unchanged is the check.